When the program cannot open, read, seek, write, flush, commit or delete a file, the reason it shows is inconsistent. Most paths pass along Qt's own error text, which does not read like the rest of our Spanish messages. Only some write failures get a clearer reason, and only for a full disk. Every file failure should end in one consistent, plain-Spanish reason that tells the user what the system actually refused, such as a missing file, a denied permission or a full disk. The same reason should appear whether the failure happened while reading, writing or deleting.

Every failure path in this file builds its message with fileErrorDescription, passing a verb, the native path and a reason, or with writeError, passing the path and a reason. Where that reason comes from varies. LineReader::open, fill and seek, LineWriter::open and removeIfExists all pass the QFile's errorString() straight through. LineWriter::flushBuffer and close go through writeFailureReason instead. That helper replaces QFileDevice::ResourceError with "No queda espacio en el disco" and otherwise falls back to errorString() as well. So the Spanish sentence around the reason is ours, but the reason inside it is usually Qt's generic text. Only the disk-full case on the write side was ever cleaned up.

I could stretch writeFailureReason to cover more error codes and call it on the read side too. The trouble is that QFileDevice::FileError is coarse. A missing file, a denied permission and a name that is too long often all come back as the same OpenError, and that code alone cannot tell them apart. The real distinction lives in the system error. A separate support header, support/system_reason.h, turns a file's failure into a Spanish reason. Recognition, printing and PDF writing need the same thing, so the helper belongs there rather than in this text-file module. I will include it here, call fileReason(*file) (or fileReason(file) for a stack QFile) at every site, and delete writeFailureReason. Its declaration has to go as well, and I need to grep for any other callers before removing it.

The disk-full wording must not get worse. fileReason has to keep producing the "no space left" message for a ResourceError or its system equivalent, or flushBuffer and close regress. The QSaveFile commit path in close passes the save object itself. That works only if fileReason accepts any QFileDevice, which it must, because QSaveFile is not a QFile.

There is also the branch in close that checks file_->error() after file_->close(). The reason there has to come from the device's recorded state, not from whatever the process error happens to be at that moment. Otherwise a later unrelated call could overwrite it. That is worth confirming in fileReason's implementation. In seek, a negative offset fails without calling file_->seek at all, so the file carries no fresh error. I need to check what fileReason returns for a device whose error is NoError, so the message still reads sensibly.

Other callers benefit from the same helper. Recognition's headerLineOf now reports why a header could not be read, using LineReader().open and fileReason. The printing code uses it for the spool and output files. VoucherReport::writePdf uses it when the device is a QFileDevice and falls back to errorString() otherwise. Any remaining direct errorString() calls on file devices elsewhere should be reviewed for the same treatment.

Tests should pin down the visible wording, not Qt's. Opening a nonexistent path with LineReader::open should give a description containing the Spanish missing-file reason. Opening a file without read permission should give the permission reason, and so should LineWriter::open into a read-only folder. removeIfExists on a file in a protected folder should report the delete failure with the verb "borrar". A write that runs out of space, if it can be simulated with a tiny filesystem or a device that rejects writes, should still yield the no-space wording through both flushBuffer and close.